When an unknown call is typed twice during a net, the NON LISTED list shows it twice. It also keeps calls that were later added as members or turned out to be typos for another station, including after a resume. Each unknown station should appear once, and only while it is still unknown.

Right now NetSession::typedCheckin adds the call to m_nonListed and sets out.nonListed every time a search fails. That is why the data test "not found, listed each time" expects "W4NEW|W4NEW". The test loop also appends out.nonListed on every iteration, so it collects empty strings for found calls. The same duplication happens in SessionState when a log is replayed. I'll split the outcome in two. notFound is set every time, so the panel can still raise notFound and attach the lookup to the existing line, which it finds with findItems instead of taking the last row. nonListed is set only the first time a call is listed.

The test row becomes "not found twice, listed once", expecting "W4NEW". The loop must skip empty nonListed values, or joins will gain stray separators. A member add and a suggestion accepted in place of a typo both need to remove the call, both live and through a logged event (NewMember for the add, Withdrawn for the suggestion), so a resume gives the same list. The panel prunes its rows in updateCounters. The window test should pin that the typo vanishes and stays gone after reopening.